The settings key names "Certificates/ExpiryNoticeDays" and "Services/ProxyInfo" are spelled out as literal strings across the code and its tests, and some places keep their own private copies. A typo or rename could quietly make the tests and the app read different keys. Each key should be written in one shared place.

Right now the key for the expiry notice days is a file-local constant, kExpiryNoticeDaysKey, in an anonymous namespace in one source file. The proxy key, kProxyInfoKey, is an inline constexpr in the proxy-parsing header, and the network settings tests keep their own private copy. Many tests, including the certificate pages test that writes ExpiryNoticeDays to the system config, just type the string out. If any of these drifts, a test ends up writing a key the application never reads, and nothing flags it. I'll move both keys into one header of settings keys. The proxy header will include that header rather than define the key, so its existing users still compile.

I'll replace the literals and local copies in the tests with the shared constants. The production file that held the expiry key drops its local definition, so it will probably need the new header too; I still need to check that. I'll also look for other literal uses in the project. Since the key strings stay the same, stored settings carry over as they are. The existing tests pin this down: ExpiryNoticeDaysFromTheSystemSettings should still show the notice at 61 days when the setting is 90, and none at 11 days when it is 10. The proxy tests should still go through the proxy.